The progress command can chart an exercise only by expected 1RM, heaviest weight or volume. For body-weight exercises such as pull-ups or dips there is no weight, so none of these says anything useful, and asking for reps is refused as a bad measure. I want reps accepted as a measure, meaning the most reps of one row in each workout. An exercise done only at body weight should show reps by default, so that a plain progress run for pull-ups gives a meaningful series.

At present the CLI test for the progress series always runs the command with "--exercise Bench press" in front of the row's arguments. The error table uses "--measure reps" as its example of an invalid measure, and the expected message lists only 1rm, weight and volume. Reps now becomes a real measure. In the shared header the measure enum gains Reps, each point gains mostReps (the most reps of one row, whatever the weight), and a defaultMeasure function picks reps for a body-weight-only exercise and 1RM otherwise. So the CLI has to accept "reps" and, when no measure is given, use that default. I still need to check that code against this. The rejection message becomes "--measure takes 1rm, weight, volume or reps, not …".

For the tests, I add a "reps" row for bench press. It expects a Reps column holding the most reps of one row per workout: 5, 5 and 21. I also need a body-weight row. It has to run on pull-up with no measure given and show a Reps column with 10. The series test therefore can no longer force bench press. Rather than splitting it into a second test function, I prepend the bench press exercise only when the row's arguments lack "--exercise". That keeps one data-driven table.

The bad-measure row now needs a word that is still invalid, so I use "height", with the message listing all four measures. The tests should pin down the CSV header title "Reps", the use of the single-row maximum rather than a sum, and the fact that the default switches only for exercises done wholly at body weight.